The Panther and SuperPanther tests measure how far an enemy stands from its target through a distance helper that belongs to the enemy code. Distance between two actors is a general property of any entity, so the tests should use a shared, entity-level measure of centre-to-centre distance. That measure should also give a defined result when a position is damaged.

The Panther tests check two things with enemy::distance. In IdleRangesAndShotFromThePool, each idle case expects a whole-number distance equal to static_cast<int>(c.d). In IdleRunsOffAfterTwoSecondsAndComesBackShooting, the panther must end up more than 500 px from its target. Entity now lives under game/core and declares centreDistance(a, b). That function measures between frame centres, x + origin and y + origin, truncates to int32, and returns 1,000,000,000 when the distance is not below 1e9, which also covers a NaN from a damaged position. So these tests should call centreDistance and not the enemy-scoped helper.

The numbers these tests expect only hold if centreDistance matches what enemy::distance returned, same centre points and same truncation. I still need to check that, and whether enemy::distance stays in the code or goes away. The SuperPanther test changes in the same way. In the includes, MuzzleFlash should sort after game/core/Globals.h so the list stays alphabetical. A separate test of centreDistance itself should pin the truncation and the 1e9 cap for infinite or NaN positions.